The main window is tied to loading and saving settings through a wide two-way interface: the loader pushes each value into the window and the saver pulls each one back out. I want settings to travel as one plain value that is read in, applied to the window, and gathered back at close. A language name the catalogue does not have must not be kept.

Today CTessikDlg inherits SettingsWindow and overrides a long list of small accessors: selectAlgorithm, tickBox and isBoxTicked, setFolderValues, setSeparator, setLanguageUnset, selectLanguage, moveWindow, placement, setLineEnds and their getters. loadSettings is handed the window itself and calls into it one field at a time. saveSettings reads it back the same way. Each new setting means another virtual pair, and tests have to reach for odd getters such as window->lineEnds(). I will make loadSettings return the settings together with the load result. The window applies that whole value once. It then exposes a settings() accessor that starts from a kept ApplicationSettings (folder values, separator, line ends) and fills in the algorithm index, both boxes, the language and the stored position from the live controls.

Adding more methods to the interface is the other option, but it would only enlarge the same two-way coupling. The language field needs care. settings() should report an empty name while languageUnset_ is true. An unknown name such as Klingon then probably leaves the flag set and is dropped at save instead of being written back. Applying the boxes only ticks them, because they start unticked. The test file and one other now include main_window.h instead of main_window_ids.h, probably so that they see the settings type. In the tests, the stored-choices case gains an unknown language and checks that settings().languageName comes back empty. The line-ends and folder checks move to settings().